The server's game-parameter rows for the no-power and carried-flag move limits can hold any 32-bit value, including negative numbers and the very ends of the range. With such a limit, setting the player tank's throttle today does not give a defined result, stepping the throttle toward a target near the end of the range can overflow, and the cockpit's tall throttle gauge can overflow for huge throttle values. The throttle should behave predictably for every possible limit: the lower bound applies first, and the limit itself is the result when it is negative.

Right now `CPlayerTank::SetThrottle` holds the target with `std::clamp(throttleTarget, -n, n)` for `PARAM_NO_POWER_MOVE_MAX` when the battery is empty, and does the same with `PARAM_WITH_FLAG_MOVE_MAX` when a flag is carried. Both values come from the server as raw 32-bit rows. A negative limit makes the low bound larger than the high bound, which `std::clamp` does not allow. A limit of the lowest 32-bit value is worse, because `-n` has no 32-bit result at all. I want a defined rule that covers both cases. Apply the lower bound first, then the upper, and do the work in 64 bits so that negating the lowest limit is exact. With that order, any limit below 0 gives the limit itself. A limit of the highest value leaves -100..100 untouched. A limit of 50 still turns -100 into -50 and leaves 30 alone. I'll put this in a small helper in the anonymous namespace and use it for both branches.

Once the target can be a value like the lowest or highest int, `StepDrive` has a second problem. `throttle + step` and `throttle - step` can overflow before `std::min`/`std::max` get the chance to stop at the target. I'll use the saturating sum and difference helpers in the arena namespace and include `base/saturating.h`. The comparison with the target then stops the throttle exactly on it, even one step away from either end. I'd rather fix the arithmetic than also cap the throttle to -100..100. The behaviour for negative limits is meant to be kept, so a throttle that drives to the limit has to stay representable.

Such throttles also reach the cockpit gauge. In `ThrottleRows`, `std::abs(throttle) * middle` overflows for large values, and `abs` of the lowest int is undefined. I'll compute `lit` in 64 bits, clamp it to the half height, and only then narrow it to int. A throttle far outside -100..100 then lights the whole half, and -1 still gets the minimum of four rows.

For tests, I'll go through limits of the lowest and highest int, -1, 0, and 50, with percents of ±100 and 30, under both the no-power and the flag conditions, and check the resulting target. For stepping, I'll start one short of each end with the end as the target, go from -1 toward the lowest int, from 0 toward -1, from 0 toward 100, and from 95 toward 100. With 40 ms of elapsed time each case should either stop on the target or advance by the expected amount. The gauge test gets rows for -1, 100,000,000, and both ends of the int range.